The Win32 test file is carrying duplicated code. Its wide-name file reader repeats byte-reading logic that the shared test helpers should own. The three replace tests (a reader that lets go, a reader that holds on, a read-only target) repeat the same setup, the same timing and the same checks, with small differences that are easy to let drift. I want one place for the read loop and one replace test driven by a table of cases. Each case should report its name on failure, and the timing bounds and error expectations should be uniform, so that adding a case is one line.

Today `read_wide` opens the file with `_wfopen` and then runs its own loop. It returns "<missing>" for a null handle, reads in 4096-byte chunks with `fread`, and closes the file. The shared helpers already promise the same "<missing>" contract for `read_text`, so the loop probably exists twice. I am adding `read_stream(std::FILE*)` to the helpers header, next to `read_text`, with the contract that it reads the rest of an open file, closes it, and gives "<missing>" for null. With that, `read_wide` becomes a single line that passes its `_wfopen` handle in. Whether `read_text` itself moves onto `read_stream` is for the helpers' source file, and I still need to look at that. The header needs `<cstdio>` for `std::FILE`.

The three `Win32Replace` tests each build a `scoped_temp_dir`, write "a@x\n" to selected_account.txt, time `platform_replace_file` with "b@x\n", and then check `ok`, `in_use`, the elapsed seconds, the contents and `has_temporary`. They differ in three things: whether a `runtime_reader` is opened, whether a `release_when_replace_begins` thread lets it go, and whether the file is marked read-only. That fits a table with a row for each case: a name, a reader kind (none, lets_go, holds_on), a read-only flag, the expected `ok` and `in_use`, and a minimum and maximum time. I loop over the rows and use `SCOPED_TRACE(r.name)` so a failure says which case it came from. I could keep three tests and pull the body into a helper function, but the table shows the differences side by side and lets a new case be one line.

The reader has to be optional, so I hold it in `std::optional<runtime_reader>`, emplace it only when the row wants one, and assert that its `file` is non-null. The releaser thread starts only for lets_go and is joined only if `joinable()`. After the replace I reset the reader, which releases the holds_on reader after timing, as the old test did. I also clear the read-only attribute with `FILE_ATTRIBUTE_NORMAL` on every row, not only read-only ones. Setting the attribute to normal on a plain file does no harm, and it keeps the cleanup unconditional, so `read_text` and the temp-dir teardown are never blocked by a leftover attribute.

Uniform checks tighten some cases. `err` is now expected to be 0 when `ok` is true and `EACCES` otherwise. The old lets-go test never checked `err`. Every row now has an upper time bound, so lets_go gains a 5-second limit it lacked. Holds_on keeps 0.9 to 5, read-only keeps under 0.5, and lets_go keeps at least 0.1 as proof that the replace actually waited. Read-only gets a minimum of 0, which is trivially satisfied. The expected contents follow from `ok`: "b@x\n" on success and "a@x\n" otherwise. `has_temporary` must be false in every case.

One edge case: an `ASSERT_*` inside the loop returns from the whole test body, so a failed setup on one row skips the rows after it. I accept that. A row whose setup fails has broken preconditions, and the trace already names it. Another: the read-only row asserts `SetFileAttributesW` before any reader exists, and no releaser thread is started on that path, so an early return there leaves no thread unjoined.

What the test pins down stays the same as before: a replace that waits for a reader that lets go, an `EACCES` with `in_use` after about a second against a reader that holds on, and an immediate `EACCES` without `in_use` for a read-only file. Each case leaves no temporary behind and keeps the original contents whenever the replace fails.